On desktops where the tray icon opens its menu on a left click instead of toggling the panel, there is no way from the tray to reach the contact search. The menu only offers Preferences, Getting Started and Quit. The menu should put a search entry first that opens the panel, and leaves it alone if it is already open. That entry should also show the global shortcut that currently opens the panel. The shortcut shown should follow preference changes: the default, a recorded combination, nothing while the shortcut is turned off, and the recorded one again once it is turned back on.

Today the status item's menu has three actions, in this order: "Preferences", "Getting Started" and "Quit". The existing live-runtime test pins that order. It pairs menu index 0 with the footer's preferences button and index 1 with the guide button, and it quits through index 2. On trays that show the menu on a left click, none of these entries brings up the search panel. The only path to search from the tray is missing, so a user has to know the global shortcut or use some other entry point.

I want a "Search Contacts" action at the top of the menu. Putting it first makes it the obvious primary action, matching what a left click does on trays that toggle. Triggering it must open the panel, not toggle it. A toggle would close an already open panel, which is surprising from a menu item labelled as a way to search. So the action should go through the same open path the runtime uses, probably togglePanel with an argument that means "open only", or an equivalent. Calling it on an open panel has to leave the session in PanelPhase::list with the window still visible.

The second half is the shortcut hint. A QAction can carry a QKeySequence and display it in the menu, but only if shortcut visibility in context menus is enabled. On some platforms that defaults to off for context menus, so I set it explicitly. The key sequence has to be derived from the current preference, a DialcoveCore::Shortcut, and converted into Qt's representation. When the shortcut preference is disabled, the action should show an empty sequence. Showing a combination that doesn't work would mislead the user. I need to subscribe to the settings so that any update through settings().update re-derives the sequence. This covers both a new recorded shortcut and the enabled flag. I'd rather not set the QAction's shortcut as a real in-app binding that could compete with the global grab. It only needs to display, and whether setting it has side effects while the menu is closed is worth checking. The mapping from the Shortcut's modifiers and key name (for example "F5" with control and shift) to a Qt sequence probably needs a small helper. Whether a similar conversion already exists for the preferences recorder still needs a look.

Inserting the new action at index 0 shifts everything else. The existing test's titles list gains the new first entry. The index pairs for preferences and guide become 1 and 2, and the quit trigger moves to index 3. The footer-mirroring behaviour of those entries must stay unchanged.

For a new test, I want to check that the first action exists, has the right text, and has its shortcut visible in the context menu. Triggering it should open the panel. Triggering it again should leave the panel open in the list phase. Then I walk through preference changes: the default maps to Ctrl+Alt+K, a recorded Ctrl+Shift+F5 appears as such, disabling clears the sequence, and re-enabling restores Ctrl+Shift+F5 rather than falling back to the default. That last case matters because it shows the enabled flag and the stored combination are kept separately. The settings may propagate asynchronously, so each expectation should wait until it holds, not assume it holds at once. The test file also needs the QAction and PreferenceValue includes.

Edge cases include a shortcut that Qt can't represent. In that case it's better to show nothing than a wrong hint. Another is making sure the label updates even while the menu is closed, so the next time it opens it's already correct.